Support for KeePass (KDBX) files in the administration tool is spread across several command files. The export command builds KDBX files itself and turns the --kdf-cost choice into writer settings. The import command unlocks KDBX files itself. The shared import-source code defines a KDBX reader and pulls KDBX headers into everything that includes it.

I want all KDBX handling kept in one place, with its own entry point into the tool, so it can be built, changed or handed off on its own. Nothing users see should change. --kdbx, --uncompressed, --kdf-cost, key files, prompts, progress and messages must all behave as they do today.

Today the export file has its own WriteKdbx. It asks for a new file password, creates a KdbxWriter from import::kdbx::KdbxWriteOptions, and scans the table in website order, adding each record and ticking a progress bar. It then calls Finish with the password and writes the resulting bytes to the stream. RunExport holds a KdbxWriteOptions value directly plus a separate cheapest flag. After parsing, if cheapest is set, it swaps the options for KdbxWriteOptions::CheapestForTests() and puts back the caller's Compress. On the import side, the import file has an ImportKdbx that reads a LockedKdbx, reads the key file, opens the table, asks for the password and unlocks. It then feeds OpenKdbxSource, a KdbxSource defined in the import-source file, into ImportRecords. As a result, the ImportSource header includes import/KdbxFile.h, and three command files depend on KDBX internals.

The need is structural. I want one unit that owns the KDBX writer, the locked-file reader and the entry source, and the commands should only call into it. The main loop gets a hook before command.Run that is given argv. It probably lets the KDBX side take over a KDBX command before the normal command runs, and its exact behaviour still needs checking against that unit.

For export, I do not want RunExport to keep building KdbxWriteOptions. That would keep the include, and the CheapestForTests mapping would stay in command code. Instead RunExport fills a small plain choice holding Compress and CheapestKdf, and passes it to a WriteKdbx that now lives with the rest of the KDBX code. That WriteKdbx does the mapping, so the order of --uncompressed and --kdf-cost still does not matter. The choice must keep today's rule: when cheapest is chosen, the caller's Compress choice is kept, not overwritten by the test preset. The usage checks stay where they are. These are that --uncompressed and --kdf-cost require --kdbx, that a KDBX export refuses "-", and that ParseKdfCost refuses other names. After export, out.Commit(force) and the "Exported N records … KDBX 4 file" message are unchanged.

For import, PrintSummary sits in the import file's anonymous namespace. So the moved ImportKdbx takes it as a callback rather than the summary printer moving too. The call site keeps its try block, which appends "Nothing was imported." to engine errors. The moved function must keep the order the old comment promises: header check and key file read first, then the table's password, then the file's. It must also keep the PasswordCancelled error when no password is given, and the rule that with a key file an empty password means the file has none. KdbxSource and OpenKdbxSource leave the import-source file and its header, and the KdbxEntries and KdbxFile includes go with them. Any other includer of ImportSource.h that relied on those headers indirectly will need a look.

Tests should pin down the following. An export with --kdbx --uncompressed --kdf-cost cheapest, in both option orders, produces an uncompressed file with the cheap key derivation. The file re-imports with the same record count. Imports still work with a key file and an empty password. A cancelled password still reports nothing imported. The usage errors keep their wording. The hook in main must not change how non-KDBX commands or help requests run.